Scenes holding a 3D text frame need to keep it across a save and a load. The existing test only covers a text frame that loops its sub-frames step by step inside a live scene; nothing checks what happens after the scene goes through a file. A reloaded scene should keep the frame's kind, start and end states, sub-frame count, looping and 3D animation, with its view attached to the new scene, whether the file is coded or not. It should compose the same colours step by step. When generated images are left out of the file, the text picture should be drawn again on load.

Today the in-scene test builds everything inline. It makes a 300 by 120 white scene, adds one sprite, gives it a text frame through the fixture's AddTextFrame helper going from blue to red over three sub-frames, and holds the sprite at (40, 20). It then steps the scene four times and expects one non-white colour per step: blue, a mid purple 0x80007F, red, and blue again once the loop wraps. That proves composition in a live scene, but it says nothing about files. A 3D text frame carries more than a picture: a kind, start and end states, a sub-frame count, a loop flag, an animation flag and a view of its own. Any of these could be dropped or reset by saving and reading, and the test would not notice.

I want the same scene set up for several tests, so I am pulling the setup into a free function that fills a scene and an output bitmap. I am also pulling the step-and-collect loop into a function that returns the colour per step. The old loop asserted exactly one colour per step and stopped there. A helper that returns a vector cannot use ASSERT that way, so instead I record black whenever a step shows some other number of colours. Black never appears on the white background of a good step, so a comparison against the expected four colours still catches the failure and prints the whole sequence. Inside the helper I build the frame directly with Add3DText on a white picture and Set3DTextAnimation with loop 1. That keeps the helper independent of fixture members. Probably it matches what AddTextFrame did, and the unchanged expected colours keep that honest.

For the file tests I am adding a derived fixture. Its save-and-load step writes the scene to a memory stream with a given compression and 1024 as the third argument, expects SaveToStream to return 16, and rewinds the stream. It then loads the stream into a fresh scene, asserting Failed is 0 with LoadErrorText as the message, and that there is one sprite with one frame. The fixture also holds a ScriptedUiServices instance, probably so that any interaction the loader asks for is answered quietly instead of blocking. Whether the loader really needs that still needs a look.

The first new test runs the scene once to confirm the colours, then saves it both plain and coded (compress 0 and 1). For each, it checks the loaded frame is fkText3D, that its start and end states equal the original's, that SubFrameCount is 3, Loop is 1 and Animation3D is 1. It checks that the frame has a view whose owner view's ParentScene is the loaded scene, not the original. A view still pointing at the old scene would be a quiet bug that only appears once the original is destroyed. Then it gives the loaded scene its own black output bitmap and expects the same four colours.

The second test covers the case where the scene sets OmitGeneratedImages. The text picture is then not stored, so the loader has to render it from the start state. I check that the picture shows blue text, that its width is kWidth, and that the loaded scene still composes the four colours. Only the plain encoding is used there, since the point is the missing picture, not the coding.

The production side, meaning the frame writer and reader, the view's scene binding, and re-rendering on load, probably needs work for these to pass. I will look at each against these expectations rather than assume they already hold.